The POSIX and Windows file backends each carry their own copy of the whole-file read loop and of the readFile and readFileChecked wrappers. Any fix has to be made twice and kept in step. I want one shared implementation that behaves the same on both platforms.

Today each backend's readRegularFile does the same work. It sizes the buffer to the reported size and reads into it. It then reads 64 KiB chunks past that size, because a file can grow while it is read and some report no size. If a tail chunk exceeds `sizeLimit - total`, it clears the bytes and returns TooLarge. A failed read shrinks the buffer to what was read and returns Unreadable. Only the syscall details differ: POSIX retries on EINTR, and Windows caps each ReadFile at kMaxReadChunk. So I move the loop into a shared readToEnd and have each backend pass only a "read some bytes" callback. I use a std::function rather than a template in the header, so the loop lives in one compiled place. The backends keep their open-and-check logic in readRegularFile, now declared in the header so shared code can build readFile and readFileChecked on top of it. The `<limits>` includes and the 64 KiB tail-chunk constants then go from the backends.

The callback may return fewer bytes than asked for. The Windows cap means this will happen with large files, so readToEnd must treat any non-zero count as progress and only 0 as the end. A test with a fake ReadSome should pin down several cases: growth past the reported size, a file that reports size 0 but has content, and overflow in the tail giving TooLarge with empty bytes. It should also check that a midway failure keeps the partial bytes for readFile while readFileChecked still returns none.